The kernel's state-before-step feed never delivers the run's last sample. Its decimation also drifts from the binding-side live-ring feed, which keeps its own copy of the pairing logic. Both should keep the same samples, counted by observer calls, including the final state.

Today StateBeforeStepFeed counts calls in calls_ and hands states to ring_->observe. Call 0 sends (t0, x0). Call 1 is dropped. Call k from 2 on sends x_{k-1} under the previous time. The state for the last announced time only exists once the run returns, so that sample is lost. Because call 1 never reaches observe, the ring's decimation counter also runs one step behind the observer calls. LiveRingFeed in the bindings already gets this right with a pending flag and a push from the final snapshot, but as a duplicate.

I'll move that pending scheme into the kernel. Each call counts one observation and marks whether the sample it announces is kept. The next call pushes that sample with the state it now sees. A new end-of-run entry point takes the final state. LiveRingFeed then wraps the kernel feed and still skips the end-of-run push when the snapshot is invalid. Tests should cover two things: the last sample arriving only after the end-of-run call, and a decimate-3 run keeping samples 0, 3, 6 and 9, each with its own state.